Text_File_Read accepts any path it can open, so a named pipe or similar stream gets read until its writer closes it. A caller that passes such a path can stall indefinitely waiting for a writer. Only regular files should be read. Anything else should fail at once and leave the output string empty.

Right now Text_File_Read treats a path with no measurable length as a stream and reads it in blocks until end of input. The existing test ReadsAStreamWithNoLength depends on this: it makes a fifo and feeds 150000 awkward bytes from a separate thread so the read can complete. The cost is that opening a fifo for reading blocks until some writer appears. Any caller that happens to hand over a pipe path therefore hangs. Instead of keeping the block-reading fallback, I want the function to reject anything that is not a regular file before it opens it, so nothing ever waits on a writer. That removes the stream case completely, and I no longer have to reason about partial reads or growth without a known length.

The test changes to RefusesAPipeWithoutWaiting. It makes the fifo and starts no writer, so if the function tried to open the pipe it would hang rather than pass. It seeds text with "left over" and checks two things: the call returns false, and text comes back empty. That second check means a failed read clears the output rather than leaving stale content. The thread include and the writer go away, and the header comment now says only regular files are read. The byte-exact whole-file test is unaffected.